When the agent is asked to stop while a print is under way, it waits for that print to finish, up to a time limit, before exiting. A second stop request (a second SIGTERM or Ctrl-C) changes nothing, so an operator who wants the agent gone now has to wait out the whole limit. A second stop request should end the wait at once and end the process. The interrupted print must not be lost: its queue entry stays pending and is replayed on the next start, even if that means the job prints again.

Today `run_agent` runs the loop and then awaits `Composition::wait_for_prints()`, which returns a plain `awaitable<void>`. It returns immediately when `in_flight_` is not busy. Otherwise it logs that it is waiting and calls `wait_idle_for(kPrintWaitLimit)`, which is 60 seconds, and logs a warning if the print is still running at the end. Nothing can cut this wait short. The only token the loop receives is `shutdown`, and the first signal has already cancelled it by the time we get here. The command handler's `run_loop` takes only that one token.

The service hosts need to hand the loop a second token, `hurry`, that is cancelled only by a second signal. The host tests in the other files expect that in both the foreground and the systemd host, for SIGTERM and SIGINT, so `run_loop` gains a second `CancelToken` parameter. Here I thread it through `command_handlers` into `run_agent` as a new defaulted parameter, and from there into `wait_for_prints(hurry)`. The token defaults to `{}` so that existing callers and tests keep compiling and keep waiting as before.

Inside `wait_for_prints` I race `wait_idle_for` against `hurry.cancelled()` with asio's experimental `operator||`. That is simpler than a timer plus a cancellation slot, because both sides are already awaitables. If `hurry` is already cancelled on entry, for example when both signals arrive before the loop has unwound, I skip the race and give up at once. The function now returns `bool`: true when no print is left running, including the case where the 60-second limit lapses, which still logs the existing warning. It returns false only when hurried, and in that case it logs through a small static `log_print_left`.

Returning early is not enough. The print runs on a blocking-pool thread, and the runtime's teardown would join that thread anyway, so the process would still wait. The process therefore has to end on the spot. I don't want `std::_Exit` buried in the composition, where tests would die on it, so `CompositionSettings` gets a `std::function<void(int)> abandon_print`. `default_composition_settings` fills it with code that shuts logging down, flushes stdio and calls `std::_Exit`. In `run_agent` I move it out of the settings before they go to `Composition`. After `composition.shutdown()` I call it only when the wait reports false, with status 1 if the loop threw or returned an error and 0 otherwise. Tests leave it empty and simply get the return.

Exiting mid-print is acceptable only because the outcome has not been saved: the queue entry stays pending and the next start replays it, so the job may print again but is never lost. I put that in a comment beside `log_print_left`. The duplicate-print guard in the receive path is getting stricter alongside this, so an unreadable history makes the agent refuse the job rather than risk printing it again. The comment on `kPrintWaitLimit` also needs updating: two 10-second joins now come before it, and the bound that matters is the unit's TimeoutStopSec rather than a 90-second default.

Tests should pin down three things. With a busy in-flight print, cancelling `hurry` makes `wait_for_prints` return false promptly and log the warning. An already-cancelled `hurry` returns false without waiting. With no print running, it returns true whatever `hurry` holds. On the `run_agent` side, a recording `abandon_print` should be called with the right status only on the hurried path, and never when the wait ends normally.